The print list widget overrides the Qt list's own count() with a 16-bit version for the print run's sake. That shadowing forces callers and tests to write QListWidget::count() to get the widget's real count, which is awkward and easy to get wrong. Plain count() should mean the widget's count again, and the print run should still read entries as before.

Today PrintListBox inherits both QListWidget and PrintListSource. It overrides count() to return std::int16_t and adds entry(). Because that count() hides the widget's own, append(), entries(), the tests and the benchmark all have to qualify the call as QListWidget::count(). I could rename the interface method, but PrintListSource is probably used by other code and fakes. A cleaner fix is to stop mixing the two roles. I'll make PrintListBox a plain QListWidget and add a small adapter that holds a const reference to the box and implements PrintListSource. Its count() narrows list_.count() to int16_t. Its entry() looks up list_.item(index) and returns an empty string when there is no item.

The adapter only holds a reference, so each caller builds it as a local just before RunPrintJob. That means SubmitPrintJob_Click and the run benchmark. The local must live for the whole call, which it does. Then every QListWidget::count() in the box, the tests and the benchmark can become plain count(). Existing tests should still pass, including the full-list case at 32767 entries and the count checks during the run.